When two copies of this extension module are loaded into the same Python process from different files, they share one fixed string entry in the interpreter's dict to mark their per-interpreter objects. That makes one copy's bookkeeping overwrite or stand in for the other's, so the link object, its type and the `this` name can be released or kept wrongly. Each loaded copy should keep its own mark in every interpreter.

Right now keep_interpreter_objects stores a capsule under the fixed string "Quorvelc.interpreter_objects" in the dict returned for the interpreter. The capsule points at link_object, and its destructor, release_interpreter_objects, frees what that copy made. A second copy of the module loaded from another file has its own link_object and statics, but it uses the same string key. Its PyDict_SetItemString replaces the first capsule, which runs the first copy's destructor and tears down that copy's live objects, and the two copies can no longer tell their entries apart.

I'll key the entry by the address of this copy's link_object, using PyLong_FromVoidPtr. Each loaded copy has a distinct static, so that address is a natural per-copy identity, and I don't have to build names. The string stays as the capsule name, renamed interpreter_objects_name because it no longer serves as a key. A failed key allocation has to fall into the same failure path as the other steps, and the key must be decref'd on every path. The test has to look the capsule up and delete it by the same integer key, still checking the capsule name and that link_object goes away and comes back.